The action engine pauses and resumes the process-wide default window observer by reaching for it directly. It does this whenever it sets window frames, so that snapping does not read the engine's own moves as user drags. Because the observer is fetched internally, nobody who builds the engine can choose which observer it pauses, and tests and embedders cannot supply their own. The engine should take the observer it works with from whoever constructs it, through the main controller too, with the pause-while-setting-frames behaviour unchanged.

Today setFrames calls ZRWindowObserver::defaultObserver() and sets it paused before setting frames. The finish lambda resumes that same global, and so does the animated completion when the engine has already gone, which it detects through the expired weak pointer to m_alive. This hidden singleton is a dependency of ZRActionController that its constructor never mentions. Everything else it needs, including the store, defaults, platform and run loop, already comes in as a reference. The observer should come in the same way and be held as a member next to m_mainRunLoop.

The awkward case is the animated path. finish captures this, so using m_windowObserver there is fine, because finish only runs while the engine is alive. The expired branch cannot touch this at all, since the engine may be destroyed by then. So I capture a plain pointer to the observer in the completion closure and call setPaused(false) through it. That relies on the observer outliving any in-flight animation. The default observer lives that long, and callers that pass their own probably need to respect the same rule, which should be stated. I could capture a reference instead, but an explicit pointer capture makes it clearer that the closure does not go through this. The synchronous path keeps resuming in finish as before.

ZRMainController must take the observer and forward it when it builds m_actions. The header needs a forward declaration and a comment saying why the engine holds the observer. Every construction site has to pass ZRWindowObserver::defaultObserver() explicitly: main, the test program, the engine fixtures, the X11 test and the benchmark. A test should check that the observer passed in is paused while frames are being set, resumed afterwards, and also resumed when the engine is destroyed mid-animation.